Exporting a report to PDF renders every page through Qt's painter-based PDF writer, even for plain pages. These pages hold only text in the usual report fonts, rules and frames. We want such pages written so other programs read them correctly: page count and title, accented Portuguese text, characters like parentheses, backslash and percent, and right-aligned numbers that end on their column edge. Anything that cannot be written that way must still export as before. Cancelling an export part-way must leave no file behind, so a half-written report is never mistaken for a finished one.

Right now `salvarPdf` always builds a `QPdfWriter` at 600 dpi and paints every page through the same `QPainter` path used for printing. That works for anything, but for the common report page it is heavier than it needs to be. A page that is only text in Arial, Times New Roman or Courier New, horizontal rules and filled rectangles can be described directly in PDF operators using the standard fonts. Text then stays text, with exact positions. I want `salvarPdf` to take that direct route when the document allows it and fall back to the painter otherwise.

The key decision is the gate, `pdfDiretoServe`. I am not trying to support everything directly. A figure sends the document to the old path. So does a character with no WinAnsiEncoding code, such as CJK text. Underlined fonts go too, since I am not drawing underlines myself, and so does any family that `QFontInfo` does not resolve to Liberation Sans, Serif or Mono. Those three map onto Helvetica, Times and Courier with their bold and italic variants. Widening the writer to embed arbitrary fonts would duplicate what `QPdfWriter` already does, so a conservative gate is the cheaper choice and keeps behaviour unchanged for everything else.

The edge cases are mostly encoding. PDF literal strings need parentheses and backslash escaped. Accented capitals like Ç and Ú must go through WinAnsi so extraction gives them back intact. The euro sign sits at 0x80 in that encoding, not at its Unicode value. Alignment must use the standard font's own widths converted to millimetres, not Qt's metrics for the Liberation face, or right-aligned numbers drift. Wrapped text must break inside its box. A small tolerance, `folgaMm`, lets text overhang slightly before clipping, as on screen.

Cancellation also changes. The direct writer builds the whole PDF in memory and returns a null array when the progress callback says stop. In that case `salvarPdf` reports "Gravacao cancelada." and writes nothing. Otherwise it writes through `QSaveFile`, so a failed write never replaces an existing file with a partial one, and on failure it reports "Nao foi possivel gravar o arquivo". The unrelated test files only follow the data layer's move to free functions like `data::SalvarGenero`.

The tests should check the result with an independent reader rather than my own parser, so I call poppler-utils (`pdfinfo`, `pdftotext`) through `QProcess`. Each call requires a zero exit code, and the first two checks also require an empty error stream. One test builds three pages with an accented, escaped left-aligned line, a right-aligned "1.234,56", a rule, a grey frame and a wrapped paragraph. It first asserts the document qualifies for the direct path. Then it checks the page count and the title "Balanço de março", the exact text of each page, and that the long paragraph is really split across lines. Using `-bbox`, it checks that the number's xMax is within half a point of 190 mm in points.

A table-driven test pins the gate: Arial, bold Times with "€" and Courier qualify, while a figure, CJK text, underline and DejaVu Sans do not. Every case must still produce a one-page PDF. Finally, cancelling the multi-page Balancete report after the first page must return false with the cancel message and leave no file on disk.